Options that only some commands accept, such as the upload file-kind options or --address, are checked one by one in hand-written usage tests at most, so a new command-restricted option can slip in without anyone confirming that the CLI refuses it on a wrong command. The goal is an automatic guarantee: every restricted option, used on a command that does not take it, is refused with its own stated reason and exit code 2, before any link opens.

The option table now describes each option, with the commands that take it, its names, whether it takes a value, and the text to print when it is misplaced. Since the table is the single source, I want a CLI test that walks it rather than listing cases by hand. For each option with a non-empty command list, I pick the first entry in cliCommands() for which takenBy is false and run the program against a bogus port with that command and the option's first name. If the option takes a value I append a plain "1" so the refusal comes from placement, not from a missing value. Options with no command list, meaning the links and --help, are skipped. If every command takes some option, the ASSERT on find_if fails, which is correct, because such an option should have an empty command list instead.

The run goes through runCliWithErrors because the refusal is printed as an error line. I expect exit code 2 and exactly two lines. The first must be the program name prefix followed by option.misplaced, and the second is probably a usage hint whose text I leave unchecked. The bogus /dev/ttyNOPE port shows the refusal happens before any link opens. The test needs OptionTable.h and <algorithm>, and SCOPED_TRACE names the failing argument list.